The codepad UI tests for typing, completion, the find bar and split panes each carry the same boilerplate. Each one installs the codepad, droidkit and spellin modules by hand, starts the IDE, copies the sample document to 主窗口.q, opens it and focuses the viewer. Each one also re-declares its own key-sending helpers and its own walk down to a given row kind. These copies have already started to drift: some check the plugin count and some do not, and FindStatement exists twice. I want this setup and these helpers defined in one place for every codepad IDE test, so that a new test stays short and a setup change is made once.

Today CodepadTypingTest derives from CUiIdeTest and defines its own Install, which copies a module into program_'s plugins directory and chmods it to 0755. It also defines its own Key, sending a press and release pair, and its own Commit, sending an input-method commit. Both tests in this file open with the same twenty-odd lines. They install three modules, call Start(false), assert a plugin count of 3, and show, activate and settle the frame. Then they copy SAMPLE_DOCUMENT to work_ + "主窗口.q", open it through OpenDocumentWithPlugin, grab and focus the viewer window, and fetch the CNEPrgDocData. The split, find-bar and completion tests repeat almost all of this with small differences, and the completion test carries a second copy of FindStatement.

The cause is that there is no shared fixture between CUiIdeTest and the codepad-specific tests. I will introduce CCodepadIdeTest in a header named codepadidetest.h and have all four fixtures derive from it. It owns Install, Key(QWidget*, key, mods, text), StartIde with an optional spellin flag, CopySample, OpenDocument, FocusViewer and DownToRowKind. It also has a StartWithSample that fills an OpenedSample holding the copy path, document, window and data, so a test can unpack them with a structured binding. Commit probably moves there as well, because the typing test still needs it. That needs checking when I write the header. FindStatement also moves to the shared header, and this file's local copy goes away. The typing fixture then becomes an empty subclass.

I am choosing a base fixture over free functions because most helpers touch fixture state: program_, work_, frame_ and Settle. The helpers that can fail fatally use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed plugin count or a null document would leave the test running on null pointers. Filling an out-parameter rather than returning the bundle keeps the ASSERTs legal inside a void helper.

DownToRowKind needs care. The old loops stop when the step budget runs out, when GetRowInfo fails, or when the row kind matches. The final info must stay visible to the caller, because the tests assert on info.row_kind and then use info.element. The budgets differ across tests: 20 for the class row, 200 for the statement after Ctrl+M, and 400 in the split test. The split test reads the caret from first->GetViewer() rather than the active viewer, so the helper needs an optional viewer argument that defaults to frame_->GetActiveViewer(). In the Ctrl+B test the caret_row lambda is still used later, so it stays even though its first use is replaced.

The completion test keeps its own focus-following Key overload and now forwards it to the base Key. Because it declares Key(int, ...), that overload hides the base Key(QWidget*, ...) by name. That is fine only as long as it qualifies the call, which it does. Its Open now goes through OpenDocument and FocusViewer. The find-bar test used to skip the plugin-count assertion. Under StartWithSample it gains that assertion, which is a mild tightening. The split test now calls StartIde() with the default flag, and that default must mean all three modules, as it did before.

The tests themselves pin down behaviour: typing, saving, undo, Ctrl+B constants, completion, find-all and split panes. The refactor should leave every one of them passing unchanged. The shared setup's plugin count should match the module set: 3 with spellin and 1 without.